Facts about each seasonal item, such as its picture name, where it sits, whether it hangs in the window, and its name in talk, are spread over many files as hard-coded month checks and string patterns. Keeping them in step is error-prone. Every place should read them from one source of truth.

In this file, hangOrTakeDown builds the seasonal picture's asset name itself with the pattern "sitem%1" from g.Resent_SItem. SeasonalItemAtWindow asks HangsInWindow(g.Resent_SItem) whether to draw the item on the floor. Elsewhere HangsInWindow is just a check for kinds 6 or 8, and other files repeat the same month comparisons and the same "sitem" pattern. The underlying problem is that each caller encodes the same facts again. The per-item table in state/items.h, reached through SeasonalInfo, already carries picture, place and hangsInWindow, so I include that header and read those fields rather than keep a local helper or an extra constant.

The other users need the same switch. The startup sitem load, settleNewThings, DrawWindow and DrawSeasonItem, the removal check in candidate, and the asset builder all move to the table, and HangsInWindow and SeasonItemRect go away. The talk code moves too, reading talkName, trailing and talk.all(). I still need to check what SeasonalInfo returns for 0 or out-of-range kinds. DrawWindow calls it even when nothing is set, so it probably has to return an empty place and false for hangsInWindow. A test should pin that kinds 6 and 8 hang in the window, that kind 7 uses the bamboo place, and that the picture names still resolve to the same asset files as before.